Updating a program whose path is near the 260-unit Windows limit fails. Its longest derived path, the download file, goes past the limit while every path is still built in the plain form. The whole set of paths should keep working at those lengths, and the name as given should still be available.

Today `PathsForProgramFile` copies the given name straight into `paths->program`. It derives the sibling paths from that, and the download path comes out 9 units longer than the name. The test pins exactly this: the program text equals the name, and `download.length` is `c.length + 9`. Once that longest sibling reaches 260 units, it is a plain path past the classic limit, and file calls on it will probably fail. I want the whole set to switch to the "\\?\" form when its longest member reaches 260. Prefixing only the one long path would break the rule that `ExpectSiblingsOf` checks, that every sibling derives from `program`.

The threshold is the longest name, so the test computes it as `c.length + 9 >= 260`. Below that, the paths stay unprefixed. The prefix counts toward every length, so the download length becomes `prefix.size() + c.length + 9`. The prefixed path is no longer the name the caller passed, and reports probably want that text, so I keep it unchanged in a separate `named` field. The test should check that field equals the input either way. Refused lengths must still leave every buffer terminated, and the buffer sizes need a look now that the prefix takes space.